The command-line tools can be told to read and write several files at once: a firmware file, a report, an output file. Nothing today catches two of them being the same file. One file named twice, for example through a relative path, a "..", a symlink, or a new output path spelled two ways, lets a program overwrite its own input. That can leave a corrupted firmware image or a lost report. The tools should refuse such a command line before doing anything, with a message that names both roles. Standard streams ("-") and empty paths should not count as files.

The simulator and the other tools also need the same -h/--help and --version options, without Qt's --help-all.

The shared argument helpers today parse addresses and numbers and word the "bad value" message. Nothing compares file paths. Each tool takes its paths as given, so comparing strings misses "dir/file" against "dir/../dir/file" and a link against its target. I want one check, sameFileProblem, that takes a list of role-and-path pairs and returns an empty string, or a message like "X is the firmware file (Y); it cannot also be the --report". When the two spellings are the same, the parenthesised first path is left out.

For files that exist, I compare what stat reports: device and inode. That catches hard links, symlinks and any spelling, and it beats QFileInfo::canonicalFilePath, which misses hard links. A path that does not exist yet has no inode, yet two such paths can still end up as one file. So I resolve it. I follow the chain of dangling symlinks, because writing goes through to the target, and cap it at 40 hops so a loop cannot spin. Then I take the canonical folder and add the file name. If the folder itself is missing, canonicalFilePath comes back empty, and I fall back to QDir::cleanPath. That way "new/../out" still matches "out". An existing file and a future one never compare equal. Empty and "-" entries are skipped, so several stdin or stdout slots never clash. Every later file is checked against every earlier one, so the third can clash with the first.

A second helper, isOpenAs, answers whether a path is the file a descriptor already has open. It compares fstat with stat on the path. It probably serves for spotting an output path that is really stdout, such as /dev/stdout or the file stdout was redirected to. If either call fails it returns false, so the caller treats them as different.

These helpers need <sys/stat.h>, QDir, QFile and QFileInfo. The header also gains NamedFile and the declarations. While I am in this file, addHelpAndVersionOptions gives every tool -h/--help and --version. The simulator used "--version" for its loader byte, so that option has to be renamed, and the tools that name files still need a look so they call the check.

The tests work in a fresh temporary folder with one existing "file". They cover one file reached two ways through the parent folder, a new file through a missing folder (the message with both spellings), "-" and empty entries passing, and a third path clashing with the first. They check that the message holds the expected role text.